After the edge stage writes its per-record slots, the solver gathers them into the shared vertices' deltas in one parallel pass, and then integration makes a second full pass over every vertex. The slot adjacency is indexed by position in the shared-vertex list, not by vertex, so integration cannot look up a vertex's slots on its own. I want integration to be able to fold the gather in. That removes one pass per step. The result must stay bit-identical, with slots still added in ascending record order.

Today buildEdgeStageLayout builds a compact adjacency over the shared vertices only. It builds a temporary sharedIndex that maps a vertex to its position in sharedVertices. From that it builds sharedSlotOffsets of size numShared + 1 and fills sharedSlots in constraint order, so each vertex's entries come out ascending. gatherEdgeSlots walks sharedVertices by index i and uses offsets[i]. That works for a pass that only visits shared vertices. Integration, though, loops over every v, and with this layout it has no cheap way from v to its slot range. That is why the gather has to be a separate pass.

I want to index the offsets by vertex: vertexSlotOffsets gets numVerts + 1 entries, and slotsOfVertex is presumably zero for owned vertices, so their ranges come out empty. Then any per-vertex loop can read offsets[v]..offsets[v+1] directly. The sharedIndex map goes away, and the fill uses the cursor by v, guarded by vertexShared. I keep sharedVertices for gatherEdgeSlots, which now indexes the offsets by vertices[i]. The extra memory is one int per vertex, which is small. A shared helper, gatheredDelta, keeps both paths adding slots in the same ascending order, so results do not change bit for bit. A templated integrate<kGather> covers both with and without the gather, and stateMatchesMesh should also check that the offsets size is v + 1.

Edge cases: the constraint fill must visit exactly the contributions that slotsOfVertex counted, or the cursors overrun. A shared vertex should always have at least one slot, and an owned vertex none. The test should check that the offsets size equals vertexShared.size() + 1 and that the last offset equals edgeSlots.size(). It should also check that each range is non-empty exactly when the vertex is shared, and that entries within each range are strictly ascending.